When a player submits a redeem code and the game closes before the server answers, the background request is simply abandoned. If the server has already accepted the code, its receipt may never reach the disk, and the player loses a code that is now used up. The request thread also reads process-wide settings and identity while running, and by then the process may be tearing down. The redeem request should go out with everything it needs fixed when it starts. A closing game should wait, within a bounded time, for an accepted code's receipt to be written.

Today requestRedeem starts a detached std::thread that calls kelno::exchangeCode. That function builds the address inside the worker: it reads ServerSettings::serviceBase and the SysConfig identity, then sends the request with a 10-second time-out. If the state comes back as 1, the worker writes the RedeemReceipt into the request's folder and passes the "redeem-answered" kill point. Nothing stops the process from ending while this thread is still waiting. Once exit begins, the process's state may be destroyed under the thread, and the receipt of a code the server has already consumed may never be written.

I am splitting exchangeCode into exchangeAddress, which runs on the main thread, and exchangeAt, which only sends to a ready-made address. exchangeCode stays as a wrapper for any other callers. The time-out moves into a shared EXCHANGE_TIMEOUT_SECONDS so that the layer can size a wait bound from it. That bound is the time-out plus five seconds for the receipt write. I run the job through kelno::startWorker, which the process's shutdown waits on for up to that bound. The same change moves the score upload, the ad watchdog, the ad configuration request and the channel fetch onto startWorker too, so the game's workers are tracked in one place. Those other jobs pass no bound; the score upload's comment says a closing game does not wait for it. The xdg-open reaper stays a bare detached thread, because it touches nothing that exit destroys.

One edge case: startWorker can refuse to start. Then nothing was sent, so I set state 4 and mark the request ready myself, and the poll shows the code as failed rather than hanging. An empty address, meaning no server is set or the request could not be built, becomes state 4 inside exchangeAt, as a missing server did before. The ServerSettings comment needs an update, since the game's workers no longer read it. A test should pin down that an address made before the server setting is cleared still reaches the server from another thread and reads the answer.